Several app command test fixtures each carry their own copy of the same promise-and-future code for sending a command through the dispatcher and waiting for its reply. Some also copy file-reading and rule-counting helpers. This should live in one shared place, so a fix or a timeout change is made once.

In StoreDamageTest, both call and call_json build a std::promise themselves. Each expects dispatch to return true, waits up to 60 seconds on the future and then calls future.get(). If dispatch fails, the callback never runs, so the future is never satisfied. The failure is still recorded, but get() then blocks instead of giving back a reply. The sibling fixtures hold the same block, with small differences.

I will route call through the shared test::dispatch_and_wait helper. It returns an empty optional when the dispatcher does not know the name. Here I expect the reply to be present, tagged with the command name, and fall back to a default Reply so the test keeps going. call_json becomes just a call with an empty Json object. It keeps its check on reply.ok and its parse. Other fixtures that turned an unknown command into a "Command … not found" reply can keep that behaviour through value_or. The existing tests already cover this; no new test is needed.